The Airport window's entry in the window rules table checks only the elevation label. The window also shows a position, a magnetic variation, a frequency, and several labels taken straight from the database: identifier, name, kind, serving airport, and runway and wind notes. The rules should cover every label the window shows, so that wrong formatting or missing text in any of them gets caught.

Right now the Airport entry in allWindows() has one pattern rule, for LblElevation ("unknown" or whole feet with metres in brackets). Its free-text list names only txtSearch. Every other label the window displays is unchecked, so a bad position format or a stray newline in the variation line would go unnoticed. I am sorting the labels by who decides what they say. The position is formatted by our own code, so it gets a strict pattern: degrees, minutes with two decimals and a primed minute mark, N or S and then E or W, separated by one space. The pattern also allows the empty string for when no place is selected. Variation and frequency appear together on one line, so I only require that each has no line break, using [^\n]*.

Identifier, name, kind, the serving airport and the two notes come straight from the data. Putting a pattern on them would just restate the test database, so they go into the free-text list alongside txtSearch. I should check that these object names match the ones the window really uses. The test should load the window over the test database, run a search, and check each label against its rule both before and after a result is shown.